The string interface shared between plug-in and host does not match how a host really numbers and calls its table. The two assignment slots sit in the wrong order, and the operations use a calling convention that hosts do not use. Strings crossing the boundary should behave correctly.

Today AAX_IString declares Length, MaxLength, Get, Set and both operator= overloads with AAX_HOSTCALL. It also puts operator= for another string ahead of operator= for a text, on the theory that a host orders its overloads in reverse. The host actually numbers slots in declaration order, with the text assignment in slot 5 and the string assignment in slot 6, and every slot uses the default member convention. So the interface drops AAX_HOSTCALL and swaps the overloads. AAX_CString's declarations here must drop AAX_HOSTCALL too, because an override whose convention differs from the base probably fails to compile on 32-bit targets. The definitions and the hostsim HostString need the same edit. This header already declares the text overload first, so only the attribute changes, and the AAX_CString copy assignment stays as it is.

The assignment from an AAX_IString now drops its self-check. It copies the C text into a temporary before replacing mText. Even assigning a string to itself therefore truncates at an embedded NUL, while the AAX_CString copy still keeps every byte. Tests should pin down slot order, member-call dispatch from the host table, and that self-assignment truncation.